Today, whether system files are changed under pkexec or directly is decided once, at startup, from the --root folder. A volume that is found or chosen later is stuck with that early choice. Without --elevation, the decision should instead be made for whichever volume is open when each command starts.

At present, parseOptions calls defaultElevation(options.host.root) when --elevation is not given. The argc/argv overload calls it again after reading the raw --root, so the choice is fixed from the starting root. HostOptions defaults to Elevation::Pkexec. LauncherAuthorization captures an absolute root path at construction and prepends pkexec whenever an elevator string is set. Once the app switches to another volume, neither the root passed to the launcher nor the elevation follows it.

I'll add a third value, ByVolume, to Elevation and make it the default in HostOptions and in the parser. HostPlatform then gives LauncherAuthorization a callback returning m_system.volumeRoot(), plus a flag saying owned roots run directly. At each executeWithPrivileges, it makes the current root absolute and skips pkexec when defaultElevation reports None. This has to happen per call, so the cancelled and refused statuses use the same decision. An explicit pkexec or none still overrides. The parser test should compare the Elevation value itself: ByVolume for defaults and for --root alone, Pkexec and None when --elevation is given.